The module acceptance test has to drive the module's settings from its command text (such as "S2" for speed 50/sec, or "C" for calibrate). Today a setting can only be changed by cycling it through its button. Accepting a command string should update the same selector and label a click would and write that command. Unknown text must be refused without side effects.

Right now SettingSelectors only offers the cycle functions and calibrate(). Each cycle goes through a next function (nextSpeed, nextAmplification and so on), which returns a SettingStep holding value, caption and command. apply() then stores the value and sets the label text. No entry point goes from a command string to a setting. I could hard-code a table that maps each command to its value and caption, but it would copy what the next functions already define and could drift away from them. So I walk each setting's own cycle instead. Every cycle has at most three values, so three steps starting from the current selector reach every command of that setting. When a step's command matches, I call apply() as a click would.

"C" is only written, through calibrate(). Unknown text returns false before apply() runs and before anything is written. A failed write should still throw PortError, which I take to be what apply() already does on send. Tests should cover each setting's commands in every start state, "C", and rejected garbage that leaves the settings unchanged.